When the diagram shows a column whose type names a missing user or default domain, it falls back to the raw type text. Today it does this by swallowing every error from domain decoding, so unrelated failures are hidden as well. Only the missing-domain case should be tolerated, and other errors should still surface.

Right now TERDomainDecoder::DecodeType throws a plain Exception in two places: when a "*NAME" user domain is absent from dicUserDomains, and when a "@NAME" default domain is absent from m_dicDefaultDmain. TERDocument::DecodeUserAndDefaultDomain catches const Exception& and returns the type text unchanged. That lets the diagram show the unresolved reference so the user can see it and fix it. But the catch is too broad, so any other Exception raised during decoding is silently turned into the raw text. The caller cannot tell "domain missing" apart from anything else, because the same type is thrown everywhere.

I'll declare a subclass, EERDomainNotFound, next to TERDomainDictionary. It inherits Exception's constructors, and both missing-domain throws raise it, with the same FormatIndexed messages as before. Because it derives from Exception, a DDL writer that catches Exception will probably keep working, though those call sites still need a check. The document narrows its catch to the new type and notes why it tolerates this one case. The DecodeType comment should name the new exception. A test should confirm that both the user-domain and default-domain misses still fall back to the raw text in the diagram, and that the DDL path still reports them.